In the numeric spin editor, typing a punctuation key such as ':', ';' or '=' while a field like the soft cutoff has focus can change a digit, and the changed value is then written to the ECU. Only real digits of the field's base, with letters of either case standing for values beyond 9, should change the value. Any other key should leave both the field and the ECU untouched.

TNumSpinCore::TypeChar takes the value from DigitValue(c) and rejects it only when it is negative or not below base_. As far as I can tell, DigitValue maps the punctuation between '9' and 'A' to the values 3 to 9. So in a decimal field a ':' or '=' passes the check and overwrites the digit under the cursor, and the change then goes to the ECU. I could change DigitValue itself, but it is probably used elsewhere, and I would need to check every caller first. It is simpler to have TypeChar first require that the character is alphanumeric (0–9, a–z or A–Z) and only then check the range. That matches the documented contract. I will also update the header comment to state that any other key is ignored. The other early returns, for a disabled editor and for a cursor that is not over a digit, stay as they are.

The dialog test should press every punctuation key from ':' through '@', from '[' through '`' except '\', and from '{' through '~' on edSoftCutoff. After each key the value should still be 10500. No WriteParams should be sent, and the ECU parameters should be unchanged. Then typing '7' should still overwrite the hundreds digit and give 10700, with exactly one write, no errors and no violations.